The tuned-band helper header includes the equaliser path header and provides two templated wrappers that forward into the path's recompute calls. The only thing it really knows is how Tune and the ratio table fix each band's centre frequency. It should supply just that, and the plugins should call the path themselves. That way the band layout stays separate from the filter path.

Today TunedBands has two templates, RecomputeSections and RecomputeAfterChange. Each reads the clamped kTune value and builds a lambda tune × ratios[k]. It then calls the matching method on EqualiserPath<Section>. That forces the header to include EqualiserPath.h and to track every recompute entry point the path exposes, even though the only logic it contributes is the centre-frequency mapping. I'll replace both wrappers with one static CentreHz(plug, ratios) that returns that lambda, and drop the include. The call sites in Harmonard and Kettleby then call mPath.RecomputeSections or mPath.RecomputeAfterChange directly and pass CentreHz's result.

The lambda captures tune by value and ratios by reference. The ratios are the plugins' static kRatios, so the reference outlives the call. Tune is read once, when CentreHz is called. That matches the old behaviour, because the value is taken fresh inside ParamChanged and ResetState, and a change of Tune still makes every band move. A test should confirm that centres still equal Tune × ratio, with Tune clamped, after both a reset and a Tune change. Any other users of the removed wrappers need a look too.